Creating a map from a large image is slow and uses more memory than it should. Every pass works on a separate framed copy of the mask, so pass 2 has to rebuild that copy. Filling the outer background and flood-filling both wander over the whole mask. The trace keeps a record of moves for every position it has visited. Scratch memory is thrown away between runs. I want Create to finish noticeably faster and with a lower peak in memory on big images, while producing exactly the same contours and map as it does today.

Today PrepareMask recolours the image into prepared_, and LoadWorkMask copies it into work_. That copy is framed by one pixel of kMaskOutside, with a stride of width+2, so neighbour reads need no bounds test. Pass 2 calls LoadWorkMask again and rebuilds the whole copy. Trace keeps a linked list of taken moves for every position in moveHeads_ and moves_, which grow with the contour. FloodOuterBackground pushes every border pixel as a seed and runs a byte-by-byte scanline flood. So a run holds two full masks plus the frame, touches the mask out of order, and starts each run with fresh allocations.

I'll drop the frame and the copy and keep one mask_, with Index becoming y*maskW_+x. For pass 2 I only need to turn kMaskPainted back into kMaskBlack. That matches the prepared mask only if pass 1 writes nothing else onto the mask that pass 2 depends on. FloodOuterBackground, for instance, turns white into black, so I still need to check where it runs. I'll also free the old mask before recolouring, so the new one can reuse its pages, and set maskW_ and maskH_ to 0 for an empty image.

Without the frame, Trace must not read outside the mask. A flag records whether the current point is interior. Only when it is not do I check the neighbour's coordinates before reading. The existing border test on the candidate already short-circuits before its four neighbour reads. For the move record, I'll keep just the current position's list. After a squared corner, RectifyCorner makes the trace step back one position, and that position's list is the one still held. Any real step clears the list. I want a test that compares traces on shapes with squared corners against today's output. The old lists indexed by n were not reset when a position was overwritten, so equivalence needs checking, not just assuming. RectifyCorner also gets a cheap early exit: every pattern starts with a unit axis step, so anything else returns false. I'll replace the modulo arithmetic with "& 7", which is equivalent for the non-negative values involved.

For the outer background, I'll find the white runs of each row and join each run with the overlapping runs of the row above through union-find. A group is marked outer if any of its runs lies in the first or last row or reaches column 0 or the right edge. A second ordered pass then blackens the outer runs. Keeping the old stack flood on an unframed mask would work, but it would still jump around the mask. RunFlood stays, using (x, y) seeds and explicit row bounds. Both use eight-byte scans with GCC/Clang builtins. Those assume little-endian loads, which I should note.

Other files follow from this. The header replaces prepared_, work_, stride_, Move, moveHeads_ and moves_ with mask_, currentMoves_ and persistent scratch vectors. Every read of work_ moves to mask_.bits. mFileCreate_Click keeps collected_ across runs, reserves room once the region is counted, and swaps it into the document instead of moving it. I'll add a command-line tracer so the engine can be benchmarked and diffed without the GUI.

Tests should check that contours are identical to the current output on varied images. These should include figures touching every edge, holes, nested regions, and widths of 1, 7, 8, 9 and others that are not multiples of eight. They should also cover an empty image, a stop requested mid-trace, and two runs in a row, so that reused scratch carries no stale state.